Several file operations cost a program far less CPU than the work they make the host do. Listing a folder charges only for the names returned, although a host folder has every name tested for being a folder, and RAM files and mounts are walked to build the result. Deleting a folder charges only for its path, however much goes with it. Copying and mounting charge nothing for their paths. Every file call that takes a path should pay for the real work it causes, so a cartridge cannot hammer the file system cheaply.

Today `lua54_list_files` charges the path through `charge_path(len)` and then, if the first pushed value is a table, `LISTED_ENTRY_CYCLES` (16) for each name in it. That is the whole bill. `pflist` and `pdisk_list` do more than they return. For a host folder, each name the host lists gets its own folder test. For the RAM side and mounts, entries are looked at and then filtered or merged. A folder with many hidden or duplicate entries costs almost nothing. `lua54__fdelete` has the same gap: it charges the path and then calls `delete_path`, which may remove a whole tree for free. `_fcopy` charges the copy through `fcopy`'s result but not its two paths, and `mount` charges nothing.

I plan to have the listing report its own work rather than guess it afterwards. I'll give `pdisk_list` and `pflist` an optional out-parameter, `pdisk_list_work`, with `host_entries` (names the host listed) and `walked` (RAM files and mounts looked at). It defaults to nullptr so other callers keep compiling unchanged. I considered estimating from the result table, but that table is exactly what misses the work being charged.

The listing runs under `api_pcall_held` with the collector held, because the file system keeps the listing only until its next listing, and a finalizer during a push could trigger one. The body gets one light userdata, so I'll pass a small `list_call` struct on the C stack that holds both the path and the work record. `pflist` fills `call->work` as it goes. If the pcall fails, I raise the error before charging anything, so the partial counts are simply dropped. After a successful call I add `host_entries * HOST_ENTRY_CYCLES` (32), `walked / WALKED_PER_CYCLE` (one cycle per two), and the per-name charge as before. I do the arithmetic in int64_t and clamp to `INT32_MAX / 2` before `spend_cpu`, as the old code did. I skip the charge when the total is zero.

For `_fdelete` I'll take the count from `delete_path` as an int64_t. I still need to check that it really returns the number of entries removed in every branch, host and RAM. The charge is `DELETED_ENTRY_CYCLES` (8) per entry, only when the count is positive, with the same clamp. `_fcopy` and `mount` now ask `api_path` for lengths and charge both paths. `mount` also changes shape: it returns early when either path is missing, and then mounts.

`charge_path` changes to take `L` and the path as well as the length. That lets it probably also account for the per-path checks (the bbs check past `BBS_CHECKED_FROM`) instead of bytes alone. Every caller has to follow: mkdir, fstat, set_process_pwd and, elsewhere, fetch_local, fetch_metadata and open_host_path. `resolve_filename` deals with text that may be an anywhen URL, not a file path, so it uses the plain byte charge `charge_path_text`, as fetch_anywhen does. I need to confirm both helpers in the charges header match these uses.

Tests should check the following. Listing a host folder with many entries costs about 32 cycles per host name on top of 16 per returned name. Listing a RAM folder or a mount point charges for walked entries even when few names come back. An erroring listing charges nothing extra and still raises. Deleting a deep tree costs 8 per removed entry, and deleting a missing path costs only the path. `_fcopy` and `mount` now charge both paths, and `mount` with a nil argument does nothing. Huge counts clamp rather than overflow.